Donguri's start-up warnings, help text and test names speak of "a path on Windows", "files from Windows" and "Excel" as if the operating system or one vendor's spreadsheet were the point. They are not. What matters is the form of the path, a drive letter or a backslash, and the encoding of the file. The wording should describe paths and word lists by their form, such as a drive-letter path or a file from another system, so that messages and tests say what the program actually checks. The behaviour itself should stay exactly as it is.

In this test file, the case for an old settings line is built from a constant named OldWindowsSettings. It is a Shift_JIS "C:\Program Files\Donguri\どんぐりくん.mdb" ending in CR LF. The case itself is aWindowsPathFromAnOldInstallationNamesAFileBesideTheProgram. It expects a warning that matches the old path, then ".*a path on Windows.* ", then the escaped path of the default database beside the program. The documented rule in databaseNamedBy is about form: a drive letter, or a backslash anywhere. So "a path on Windows" claims something about where the line came from that the program never checks. The same drift shows up elsewhere. The kbtool encoding comment ties CP932 and UTF-16 to Excel, and the help text ties CP932 to it. The comment on the knowledge-base call queue says "Windows hand it calls", which reads like the operating system when it means the program's own windows.

I keep the behaviour and change only the words. The warning the start-up code emits has to change its phrase to "a drive-letter path". I still need to find where that text is built and change it there, because both this test and the settings-window test match on the phrase. Renaming the detection logic or adding new categories of path would go beyond the task. The Shift_JIS bytes stay untouched, because they are what an old installation really wrote.

In this file, the constant becomes OldDriveLetterSettings and the test and its _data companion become aDriveLetterPath…. The comment above them speaks of "the drive-letter path itself". The regex keeps its shape: old path, then the phrase, then the beside path. Only the middle words change, so the test still proves that the warning names both where the line pointed and which file is used instead. Everything else in the test stays the same. The database path equals the beside file. Both rows, with the file present and absent, give their expected answers. The settings file bytes are unchanged. Nothing is created under started-from, and no created name contains a backslash or colon.

Elsewhere I rename the settings-window test to aDriveLetterPathIsStoredAsTypedAndUsedByItsName and its expected phrase. Its windowsPath variable can probably stay, since it is only a local name. I also reword the comments in RunState, Form5::Command2_Click and databaseNamedBy. In kbtool, the help text, encoding comment and test names move from "Excel" and "Windows" to "spreadsheet programs" and "other systems", and the export test's file name changes from excel.csv to sheet.csv. The test fails if the emitted warning still says "a path on Windows".